Two test files each carry their own load-generating class: one runs keep-alive clients and the other runs one-request-per-connection traffic against the server under restart. Both spell out the same machinery. They start N threads, share a stop flag and a live answered counter, join the threads on stop, and sum each thread's outcome under a mutex. Only the per-client request loop and the shape of its outcome really differ. The shared part should exist once, so a new kind of load only needs its own loop. The tests must behave and report exactly as before.

Today KeepAliveLoad in this file and Traffic in the operations test are near copies of each other. Each constructor starts `clients` threads running Run(port). Stop() sets an atomic stop_ flag, joins the threads and returns total_. answered() reads an atomic counter. At the end of each thread's Run, that thread takes lock_ and adds its local outcome into total_ field by field. The only real differences are the loop body and the outcome struct: LoadOutcome holds answered plus a vector of failure strings, and Outcome holds answered, refused, closed_unanswered and hung.

The shared helper header already holds ServerProcess, so I put a class template there, ClientThreads<Outcome>. It takes a client count and a loop callable with the signature Outcome(const std::atomic<bool>& stop, std::atomic<int>& answered). Each thread runs the loop, then locks and calls total_.Add(mine). Stop() joins the threads and returns the total. I take the lock there too, even though all the writers have been joined, because it keeps the "guarded by lock_" comment honest. The class is non-copyable, because the threads capture `this`. The destructor calls Stop(), as before. The header needs <atomic>, <functional> and <mutex>.

Summing the outcomes is what differs between the two tests, so each outcome struct gets an Add member that the template relies on. I chose this over passing a merge function, because it keeps the merge next to the fields it sums. LoadOutcome::Add adds up answered and appends the failures. Outcome::Add adds up all four counters. I could have made ClientThreads a base class with a virtual Run. But threads that start in the base constructor and call a virtual function would run before the derived part exists. A callable handed to the constructor avoids that.

The keep-alive loop becomes a free function, KeepAliveClient(port, stop, answered), with its logic unchanged. It reconnects when there is no client, counts "connect refused" and "send failed", and counts a reply that does not start with the 200 status line or whose body is not "hi\n" as either "no answer" or the first 40 characters. It drops the connection on "Connection: close". It still waits 10000 ms for an answer, now through a local constexpr. KeepAliveLoad stays as a thin subclass with the same (port, clients) constructor, passing a lambda that captures port. That way its call sites keep working with Stop() and answered() from the base. Because the loop is stored as a std::function and copied into each thread's lambda, the captured port is safe to use from every thread.

In the operations test, Traffic's loop becomes RequestEachOnItsOwnConnection, and its two constants, kAnswerWaitMs at 3000 and kPauseMs at 5, move to namespace scope. I need to check that these names don't clash with anything else in that file. The restart test that built Traffic has to build a ClientThreads<Outcome> with that function bound to the port, or a small equivalent wrapper. That call site still needs a careful look.

No new test is needed. The existing load and restart tests pin down the behaviour: answered counts still add up across threads, failures still reach the report, and Stop() still returns the full totals after every thread has finished. The point to check is that the totals are read only after the joins and under the lock, so a thread's Add can never be lost.